The desktop placement tests decide whether a window manager has framed a window by looking for a frame of its own. jwm shows a screen-sized window full screen, and jwm and metacity frame a window without a title bar with nothing. Either way the tests wait forever or misjudge, and the splash cannot be covered. Tests should recognise a window the manager has taken in hand, whatever its frame, so the splash joins the centred-window checks.

Today framedOnServer queries the window's tree over xcb and calls the window framed when its parent is neither the root nor none. The placement test in another file uses an even weaker sign, treating frame == client as "not framed yet". Both fail when the manager adds no decoration. jwm gives a full-screen window no frame larger than itself, and jwm and metacity wrap the title-bar-less splash in nothing. Earlier the splash was kept out of the centred list for a fluxbox quirk. What I need is a sign that the manager has adopted the window, not that it has drawn a border.

The manager sets WM_STATE once it has framed, placed and mapped the window. So I read that property with listProperty and require a first element equal to 1 (Normal). A bare non-empty check will not do, because a manager may leave a withdrawn window's WM_STATE behind. I rename the function to managedOnServer, update its header comment, and switch both callers to it. The "not framed" message can probably stay as it is. The frame == client check goes. Then the splash joins kCentredWindows, loaded and shown through dispatch, which also needs the splash_form include. The test should confirm the splash settles centred in the work area under jwm, metacity and fluxbox.